The map pages cannot be tried offline against the mock web service. A page opened from a local file asks for elevation data and for map tiles, but the mock elevation answers carry no cross-origin permission, so the page may not read them, and the mock serves no tiles at all. Like the real service, the mock should answer both in a way the local page can use.

Today the elevation branch of ServiceMockReply hands back reply(body, "application/json; charset=utf-8") and nothing more: there are no extra headers. A map page loaded from a local file makes these requests from a different origin, so the browser will not let the page read that answer. Tile requests under "/xyz/std/" ending in ".png" have no branch of their own, so they probably reach whatever the mock does with unknown paths, and the map has nothing to draw. I keep the reply() helper unchanged and instead take its Reply, append an "Access-Control-Allow-Origin: *" pair to r.headers, and return it. That matches what the real service sends, and it limits the header to the answers the page fetches instead of adding it to every reply. The reverse-geocoder answer keeps its present form.

For tiles I add a branch that matches a path starting with "/xyz/std/" and ending in ".png". It returns a fixed, tiny PNG, described as one plain pale pixel that the map stretches over the whole tile, with content type "image/png" and the same origin header. Tile coordinates are not checked, because any tile gets the same image. The elevation header has to be present on both branches, the real-data one and the "-----" one, and since both pass through the same reply object it is. A test should request both kinds of path and check the content type, the header, and that the tile body is a PNG.